Several files define file-local constants and helpers with generic names such as kHalfWidth, kSetupFrame and ClampToInt. In the replay save dialog, the half-size constants do not say which dialog they describe. Rename them so each name says what it measures, without changing behaviour.

In the replay save dialog's source file, an anonymous namespace holds kHalfWidth = 253 and kHalfHeight = 127. These are half of the 507 x 255 pixel size that placement is computed from. The cReplaySaveDialog constructor passes them to CentredDialogPos. It also uses them in MoveCursorTo to place the cursor at the dialog's horizontal centre, 80 pixels above its vertical centre. The names are bare enough to be mistaken for a general or screen half-size, and other files are getting the same clean-up: kSetupFrame becomes kFrameCountAtSetup and ClampToInt becomes ClampToInt32.

I rename them to kSaveDialogHalfWidth and kSaveDialogHalfHeight. The values stay as they are, and so does the −80 cursor offset. I keep them as file-local constexpr in the anonymous namespace rather than making them shared, since only this dialog uses them. Every use in the constructor has to change with the rename. I still need to grep the rest of the file for other uses. Nothing should behave differently, so building cleanly and checking that the dialog's position and the cursor placement are unchanged is enough.